Several places decode UTF-16LE bytes with their own hand-written loops, including the stylesheet loader in the report translation code. I want them all to use one shared decoder so the behaviour is the same everywhere and a fix only has to be made once.

LoadStylesheet finds the resource entry and sets count to entry->size / 2. It allocates a u16string of that length, then fills each unit from entry->data[2*i] | (entry->data[2*i+1] << 8). Registry reading and the report vocabulary code each have their own copy of this loop. The text-encoding module is gaining a shared DecodeUtf16LE that takes a span of bytes, so I'll build a span over entry->data and entry->size and pass it in. That means including <span>. The TraceLine calls, including the one that logs count, and the DropByteOrderMark call stay as they are.

The shared decoder loops while i + 1 < size. So with an odd size it drops the trailing byte, just as size / 2 does now, and the output length does not change. The span overload only works if entry->data is unsigned bytes, which it probably is, but I still need to check. A signed char type would match neither overload, so the call would not compile. A test should cover a stylesheet with a BOM, one whose characters have a nonzero high byte, and one with an odd byte count.